In the results screen, a key that reaches an editable cell counts as an edit even when it changes nothing. Examples are a digit on a full score, Esc or a letter on a score, Backspace on an empty cell, or any key on the refusing +Hcp cell. Such a key still marks the match as changed and locks the round and team lists. It should only count once some text really changes. Also, a match opened directly should take typing from its first score without the user clicking into the grid.

Today GridKeyDown returns early for cells that are struck through. Every other key that reaches a real row on a side with a team goes through the edit handling and then marks the match as changed. The only guard is where the key lands, not what it does, so a keystroke that the cell handling refuses or ignores still counts as an edit. The test PlusHcpCelWeigertTekstMaarLaatDeCursorGaan even expects DataGewijzigd to be true after a refused key on the +Hcp cell. That expectation has to flip to false.

I don't want to teach each cell kind to report "nothing changed", because there are many cases: full scores, full Hcp, a six-character Tegen, the right Tegen refusing digits, empty cells. Instead I take a snapshot of every text on that side before the key, through a new Teksten() on UitslagenGrid that lists the cells row by row. After the handling I compare with it, and if nothing differs I return before OpnieuwBerekenen is set and before the match is marked changed. The opponent search and points totals still run as before; on an unchanged grid they should leave the texts alone. Comparing all cells also catches knock-on changes, not only the cell the key reached.

In WedstrijdOpenen, after WedstrijdTonen succeeds I give Grid1 focus so typing starts on the first score. A test should walk through each of those no-op cases and check that the texts, DataGewijzigd, OpnieuwBerekenen and both lists stay as they were. It should end with a real edit that does flip them all.